Database-backed tests skip quietly when CORVELA_TEST_DB_SOCKET is unset. That hides a missing test server in settings where the database is supposed to be present, and such a run still looks green. We want one shared way for these tests to react to a missing database, so the skip policy can be tightened in a single place.

Right now initTestCase in this grade-document test calls QSKIP with the "CORVELA_TEST_DB_SOCKET is not set" message whenever m_db.create() fails. The same plain QSKIP is copied across many suites, sometimes in init() behind m_hasDatabase instead. Because each suite decides this on its own, there is no single point where a missing database could be turned into a failure. I'm routing the call through a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h. It has to be a macro and not a function, because QSKIP returns from the calling test function, and a helper function would only return from itself.

I keep the message text exactly as it is and add the include to every affected test. That covers the suites that skip in initTestCase and the ones that check m_hasDatabase in init(). The macro's behaviour still needs checking. It must still skip when no socket is configured and the environment allows it. When that gate is active, it must fail loudly rather than report a pass.